Game logic tests run in-process with no window, and calling TextRender there either draws to a display that does not exist or never updates the mouse cell. I want rendering without a display to do nothing but work out MouseCellX and MouseCellY. Logic that depends on the hovered cell can then be tested headless.

Right now TextRender starts by calling EDFillRect over the whole screen. It then draws every text cell and finishes with DrawMouseCursor. DrawMouseCursor loads the pointer bitmap on first use, blits it with EDBltClippedKeyed, and only after that sets MouseCellX and MouseCellY from MouseX and MouseY divided by the cell size. So the mouse cell depends on the drawing path. With kgfx not initialised there is nothing valid to draw to, yet game logic still needs to know which cell the pointer is over. Skipping TextRender in tests isn't a fix, because the cell would never be computed.

My plan is to move the cell calculation to the top of DrawMouseCursor, keeping its guards against zero cell width and height, and return early when kgfx.initialised is false. TextRender gets a matching early exit that only calls DrawMouseCursor. The initialised path still fills the screen, draws the cells and blits the pointer. The test sets MouseX=30 and MouseY=50 with 23-pixel-high cells and expects cell (2,2). It also checks that nothing is drawn: the folder log stays empty and no boxes are recorded, so the bitmap is never loaded.